Several parts of the program each keep their own hand-written loop for writing a whole buffer to a file descriptor, and the same goes for reading a file to the end and for finding the XDG base folders. These copies have already drifted apart in small ways. The transcript writer should stop carrying a private copy of the write loop, so that all writers handle interruptions, short writes and errors the same way.

The transcript writer has a file-local escreveTudo. It loops over ::write, retries on EINTR, and throws erroDeArquivo with the path when write fails. A write that returns 0 becomes EIO. The state module has nearly the same function but reports through its own falha. The configuration and state code also repeat the read-to-end loop and the HOME/XDG lookup. I want one shared escreveTudo in comum/arquivos. It takes a string_view and returns 0 or an errno, with EIO when the system wrote nothing. It throws nothing, because each caller words its errors differently: this file throws erroDeArquivo, the state module uses falha, and the configuration only adds warnings.

For salvaTxt, I include comum/arquivos.h and delete the local helper. I call escreveTudo(arquivo.fd(), conteudo) and, when the result is nonzero, throw erroDeArquivo with the same message, novoCaminho and the returned errno. So the message, the path and the EIO case for a zero-length write all stay as they are. The fsync that follows stays unchanged. The state and configuration modules switch over at the same time. A test should check that a complete write yields exactly the joined content. Where it is practical, it should also make the write fail and check that the thrown error names novoCaminho.